The OAuth login health is judged in two places: by the running service when it publishes its status, and by the admin tool when it looks at the token store itself. Each has its own copy of the same checks. They should give one verdict, with the same error texts, from a single shared judgement. Otherwise a later fix to one copy will quietly make the two reports disagree.

Right now CStatusPublisher::Look loads the tokens with COAuthTokenStore(folder_).Load() and then walks a chain of checks. A failed load gives the Describe() text. A stored lastError is passed through. Holding neither an access nor a refresh token gives kNoTokenHeld. Otherwise it records expiresAt, and oauthWell is simply "no error". The admin tool's OwnOAuthLook repeats that chain word for word, except that it formats the expiry with LocalTimeText. I want to lift the chain into a free function next to the publisher, LookAtOAuthTokens(folder). It returns a small OAuthView holding well, a raw int64 expiresAt and the error. I keep the expiry raw so each caller can present it its own way: the published status keeps the number, and the admin side formats it only when the view is well. This keeps its old behaviour of leaving the expiry text empty on error.

The admin file then includes status_publisher.h in place of token_store.h, and the header gains cstdint for the view. In Look the published fields stay the same, since expiresAt is still only set in the well branch and otherwise stays at its default of 0. A test should cover each branch through both callers: load failure, a stored lastError, no tokens held, and valid tokens. Both callers must report the same error text and well flag, and the expiry should appear only when the login is well.